The test asserting that an item which exists but cannot be opened makes every keychain call fail runs its checks in a forked child. The child closes every descriptor above the standard three and returns a bitmask of the calls that wrongly succeeded. A failure therefore shows only as a nonzero number, and the assertions never pass through the normal test machinery. Account listing is not checked at all. I want the test to run in the test process itself, report each call as its own expectation, cover account listing too, and leave descriptor limits exactly as they were afterward.

Today `UnreadableItemFailsTheWholeCall` stores a pin and then hands `callsWithNoDescriptorForAnItem` to `runInChildProcess`. That child calls `close_range(3, ~0U, 0)` and sets both soft and hard `RLIMIT_NOFILE` to 3 + 2, so only the folder and the lock can be opened. It then ORs bits together for `copyGenericPassword`, `PinStore::remove` and `PinStore::clearAll` not failing, and returns 8 if `setrlimit` fails. The parent compares the result with 0. When that comparison fails, all I learn is a number. The child also closes every descriptor the test runner owns above the standard three, so nothing it logs or asserts can reach the harness. `copyGenericPasswordAccounts` is not exercised at all.

I want the same starvation inside the test process, scoped to a block. An RAII guard fits: it records the current limit, squeezes the process down to a chosen number of free descriptors, and restores everything in its destructor. Closing the runner's descriptors, as the child does, is not an option in-process. So I leave them open and limit what is above them. Setting the soft limit just past the highest open descriptor is not enough by itself, because any hole below that descriptor would still be handed out. I list `/proc/self/fd` to find the highest open number. Then I `dup(0)` repeatedly: each call fills the lowest free slot, and I stop once a returned descriptor reaches that highest number. Only after that do I set `rlim_cur` to the larger of the highest and the last filler, plus one, plus `free`. I change only the soft limit and keep the hard limit from `before_`, so raising it back in the destructor is allowed. The destructor restores the limit before closing the fillers.

There are edge cases to handle. The directory iterator holds its own descriptor while it lists the directory, so the highest number it sees may be that descriptor. It is closed afterward, and the dup loop fills it, which is harmless. If `dup` fails immediately, for instance because the process is already at its limit, `fillers_` would be empty and `back()` would be undefined. That is unlikely under a normal limit, but I will keep it in mind.

With the child gone, the include of `support/KeychainTestSupport.h` is probably no longer needed, and `<algorithm>` is needed for `std::max`. I should confirm that `<vector>`, `<sys/resource.h>` and the `fs` alias are already available in this file.

The test should pin down four things separately: with two free descriptors, `copyGenericPassword` and `copyGenericPasswordAccounts` both return `kStatusFailed`, and `remove` and `clearAll` both return false. Once the guard is out of scope, the stored ids and the pin must be unchanged. That check does not by itself confirm the limit was really restored, because closing the fillers frees enough descriptors for the load to succeed.